When the player leaves a scene while a mini-game's closing line is still on screen, the result is already counted, but the script waiting on the mini-game never takes it. The scene goes away first, so that script's follow-up (marking the puzzle done, moving the story on) is lost, and Continue does not find the puzzle finished. The same happens when the window closes at that moment.

The waiting script should take its result before the scene is left. Any scene change or story end it asks for should be kept for Continue rather than carried out in the middle of the leave. A mini-game left unfinished should wake nobody.

Today every way out of a scene goes through LeaveCurrentScene. It removes the scene screen from the tree, lets its module go at once and stops every scheduled thread. A mini-game host that has finished and shows its closing line still holds its paused caller, and that thread simply dies with the rest. Shutdown probably goes the same way when the window closes. So the fix belongs at the start of LeaveCurrentScene: the scene's screens get a chance to hand over results first. A mini-game screen overrides the screen hook. If it is finished and its caller is paused and not executing, it clears its stored caller so the host's later going cannot wake it a second time, then runs it at once.

The awkward part is what that script does next. It may call Transit, GameOver, ShowMainMenu or ContinueGame, and each of those would start its own leave nested inside the one under way. I keep a flag, handingOver_, set around the hand-over, and HandOverResults refuses to nest on it. While the flag is set, Transit does not load anything. It writes the requested scene into LastScene, stores the play time, saves the player and the game data, and stops the caller, so Continue finds the new scene. LeaveForTheMenu only stops the caller, and for a story's end it removes LastScene and saves. EndGameState does nothing, and ContinueGame returns false, so a script calling it runs on. Resuming the caller after the leave is not an option, because by then its threads are stopped.

A test should cover a script that takes the result and then transits, ends the story, asks for the menu or asks to continue. In each case it checks the logged result, whether later statements ran, the saved LastScene and the saved marker, and that the scene is gone. It should also check that stepping afterwards never wakes the caller again, and that an unfinished game wakes nothing.